Tests that change environment variables leave them changed if an assertion fails partway. One test sets QELSIM_TEST_OWN_CONSOLE in a loop and only clears it after the loop. Another overrides TMPDIR, and also clears the interrupt flag, only at the end of the test. A failure can leak that state into later tests in the same process. Each test should restore what it changed on every exit path.

In the console-wait test, a file-local SetEnvironment helper sets QELSIM_TEST_OWN_CONSOLE for each case, using _putenv_s on Windows and setenv/unsetenv elsewhere. A single call after the loop unsets it. The loop bodies use EXPECT, so they keep going, but a fatal failure, an exception, or a later edit that adds an ASSERT would skip the cleanup. The dry-run test has the same weakness in a worse form. It saves TMPDIR by hand and restores it only after an ASSERT_FALSE and several EXPECTs. It resets g_interrupted even later, so a failing assertion leaves both the variable and the flag set.

I'll move this into one RAII guard in the test support folder, test::ScopedEnvironment. The constructor records the prior value, or its absence, and sets the new one. The destructor puts it back. The guard must accept a null value meaning "unset", because one console case passes none. It also has to keep the Windows branch the old helper had. In the dry-run test I'll put the guard and the g_interrupted reset inside a lambda around RunDryRun. TMPDIR and the flag are then restored before any assertion runs, while the later checks on the temporary folder still see the path. The existing assertions should keep passing, and a later test of TMPDIR handling would catch any leak.